When the contact-list callback reports a stack's touches point by point, each touch at two points one after the other, the solver works through one touch's points and then the next. Its sweeps then lean on each touch's first point. A tall stack of boxes touching at two corners needs about forty sweeps to stand where twenty ought to do. I want such stretches of multi-point touches solved in an order that spreads each touch's points across the sweep, in both the position and the velocity passes. Lone touches and a run standing by itself should keep their reported order.

Today BuildConstraintList appends the active contacts in list order, and contacts_ holds them in the order the callback reported them. A stack reported pair by pair, each pair at its left and right corner, therefore becomes a sequence like touch 1 left, touch 1 right, touch 2 left, and so on. Gauss-Seidel sweeps over that order favour whichever point comes first in each touch. Nothing reorders them, so the stack converges slowly. RemoveContact and RemoveRigidBody simply erase entries, and nothing remembers which contacts came from the callback.

I plan to colour only the stretch of reported contacts where runs follow one another. A run is consecutive contacts on the same body pair. Within a stretch, each constraint gets the lowest colour that none of its bodies already used, and the stretch is then laid out colour by colour. The simpler alternative is to colour the whole list on every pass, but most scenes report no such stretch. I would rather notice one while contacts are added, using a small watch on the last few body pairs in AddContact, and set a flag only then. The reported contacts have to head the list, and their count has to survive removals, so both removal paths need to go through one helper that keeps that count. MarkRepeatedContacts probably needs to record how many reported contacts and constraints there were, along with whether interleaving applies.

The edge cases are the stretch boundaries. A lone touch is not a run, and it should end a stretch. A run that sits alone after a lone touch should keep its own order, because there is nothing to interleave it with. Removing a contact must not shift the boundary between reported and other contacts. The bitset of colours per body caps how many colours can be told apart, so the caller should probably fall back to list order if that is exceeded.

The test builds a column of six bodies. Pairs 1 to 4 each touch the body below at x = -0.5 and x = +0.5, reported back to back. Pair 5 is a lone touch, and pair 6 touches at two points again. I pin the exact solve order for both PostCollisionUpdate and Update. Touches 1 and 3 share no body, so their left points come first, then their right points, then touches 2 and 4 in the same pattern, then 5, then 6 left and 6 right. Each normal row is checked by its body1 and by the sign of its turning term, jacobian index 2, against the point's x. A stability test with a twenty-box stack at twenty sweeps should show the benefit.